The reading and writing of the plug-in's saved Turtle state each carry their own copy of the code that locates the quoted state text after the StateString key. If the two copies drift apart, a state that can be read might be rewritten at different positions, or the other way round. I want one shared way of finding that quoted text, used by both the reader and the writer, so they always agree on where the state sits. Behaviour should otherwise stay the same.

Right now stateXml and withStateXml each build the key from pluginUri plus ":StateString", find it in the turtle, take the next double quote after the key as the opening quote and the one after that as the closing quote, and return nullopt if any search fails. The two copies are identical today, but nothing keeps them that way. withStateXml depends on splicing the new base64 block between exactly the quotes that stateXml decoded, so a mismatch would quietly corrupt saved state.

I'll move the search into one helper that returns the pair of quote positions, or nullopt, and have both functions unpack that pair and go on as they do now. Returning positions rather than the substring matters because withStateXml needs the offsets to replace the text in place, while stateXml only takes the substring between them. A helper that returned decoded XML would not serve the writer. The nullopt chaining stays as it is: a missing key leaves open at npos, which carries through to close, so the one check on close still covers all three failures.

Nothing about the base64 decoding, the VC2! header check, or the size bytes changes. A test should check that stateXml and withStateXml still return nullopt when the key is missing, when the opening quote is missing, and when the closing quote is missing. It should also check that writing the XML and then reading it back returns the same XML, and that the rest of the turtle text is left untouched.